The scripted file-dialog helper, which answers file dialogs with planned names and records each request, lives only inside the editor test fixture's header. Other GUI tests and the screenshot tool now need the same behaviour, for example to drive the main window and the attachment list. They should be able to use it without copying it or pulling in the whole editor fixture.

Today the editor fixture header defines TFileDialogAnswers inline. On construction it installs a handler through SetFileDialogHandler that pushes every TFileDialogRequest into Requests. It then pops the next queued answer and returns false when the queue is empty or the answer is an empty string, so "" cancels. The destructor restores the previous handler. Because of it, this header includes services/qt/FileDialogs.h and <deque>. The screenshot tool is starting to shoot the main form through a separate routine, and the attachment list helpers are moving out of the comm-item test. So the file-dialog scripting should move out too, into a header of its own that any test can include.

I'll move the class unchanged into gui/FileDialogAnswers.h, with the same answer queue, recorded requests and handler restore. The fixture will include that header instead of FileDialogs.h and <deque>. I am not merging it into ShellFixture, because then every shell test would get it and it would be tied to one fixture. Existing editor tests should still build and behave the same, so I should check that nothing relied on <deque> arriving through this header. A test for the moved class should pin four things: answers are consumed in order, an empty answer cancels, running out of answers cancels, and the earlier handler is back in place after destruction.